The four range setters (low and high ends of X and Y) each repeat the same logic: store the new bound, push the opposite end away when the range would become narrower than the axis minimum, and refuse values a log axis cannot hold. The copies are nearly identical but differ slightly in form, so any fix to one can easily miss the others and the axes can drift apart. The clamping rules should live in one place so both axes behave the same. Visible behaviour, zoom history and repaint behaviour must not change.

Each of `SetRangeLoX`, `SetRangeHiX`, `SetRangeLoY` and `SetRangeHiY` first rejects non-finite input with `std::isfinite`. It then runs its own copy of the bound logic, keeping a local `stored` flag that decides whether the follow-up work runs. The low-end setters compute `allowed` as "not log, or v at least `kLogMin`". If the distance to the high end is below the minimum range, they set low to v and high to v plus the minimum. Otherwise they set only the low end. The high-end setters mirror this, with one difference: in the narrow case the log check applies to v minus the minimum range, because that value becomes the new low end. Otherwise the check applies to v itself.

Nothing here is broken. The problem is duplication. The low and high copies are written slightly differently; the low setters hoist `allowed` and the high setters inline it. That makes it hard to confirm by eye that they agree, and a later fix to one axis can easily miss the other. I want two small helpers in an anonymous namespace, one for the low end and one for the high end. Each takes the low and high bounds by reference, plus the minimum range, the log flag and the value, and returns whether it stored anything. Each setter then keeps only its axis-specific follow-up behind that boolean.

The alternative the code suggests is a single helper parameterised by which end is being set. I don't like it. The two ends differ in the rejection rule: the high end checks v minus the minimum range when the range is narrow. A direction flag would bury that asymmetry in a branch, while two named helpers show it directly. I also keep the follow-up work out of the helpers. It differs per setter: `SetRangeLoX` recomputes the isometric high Y inline and deliberately skips the setter, to avoid a second zoom-history entry and a double paint. `SetRangeHiY` computes an isometric span, and the others call `RecomputeIsoHiY`. Folding that in would couple the helpers to the class.

I have to check the edge cases for exact equivalence. For the low end, the old code only assigned when `allowed` held, and the narrow test read the high end before anything changed. In the helper, returning early when the axis is log and v is below `kLogMin` is the same as requiring "not log or v at least `kLogMin`". NaN never reaches the helper because of the finite check. The narrow test still uses the unmodified high end, since only the low end is written before the comparison. For the high end, I compute the narrow flag once, before assigning, and choose which value to test against `kLogMin` from it. This matches the old two-branch structure. The strict `<` in the narrow comparison stays, so a range exactly equal to the minimum is not treated as narrow.

Outside these four setters nothing should need to change. The helpers need `kLogMin` to be visible before the anonymous namespace, which it probably already is, since the setters use it. It's still worth a quick look at whether other places in the file repeat the same clamp, such as `ConfineZoomRange`. If they do, they could use the helpers later, but I won't widen this change.

Tests should pin down the behaviour the refactor must keep, for both axes. Setting a low bound within the minimum range of the high end pushes the high end to low plus the minimum. Setting a high bound within the minimum range of the low end pulls the low end down. On a log axis, a value below `kLogMin` leaves both bounds unchanged and records no zoom state. On a log axis, a high bound at or above `kLogMin` is still rejected when it is narrow and v minus the minimum range falls below `kLogMin`. A value exactly at `kLogMin` is accepted. A gap exactly equal to the minimum range moves only the bound that was set.